Two places run a callable on an object's owning thread and block for the result: the converter dialog's runOnGui and the cell list control's callBlocking. Each carries its own copy of the logic, and the copies already differ: only the dialog handles void-returning callables. One shared behaviour is wanted so both stay correct and consistent.

Today CZemVideoConverterDlg::runOnGui checks whether the current thread is the object's thread and calls fn directly if so. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, with separate branches for void and non-void results. CCellListCtrl::callBlocking does the same thread check, but it always declares `Result result{}`, so a void callable would not compile there. It also computes the result type from `F&` where the dialog uses `Fn`. Both copies also need the result type to be default-constructible. I plan to move the logic into one template, CallBlockingOn(QObject-derived target, callable), in controls/BlockingCall.h. Both member templates then just forward to it, which keeps their signatures and call sites unchanged.

The shared helper must keep the direct call on the owning thread. A blocking queued call from that same thread would deadlock. It must also support void, as the dialog's copy did. Once the bodies move out, I still need to check whether the QThread and QMetaObject includes in both files are still used. A test should cover a value returned from a worker thread, a void callable from a worker, and a same-thread call that runs inline.